The seed-corpus generator only writes seeds for some fuzz targets. The song loader and the IMS parser get no starting inputs. The target currently called fuzz_fli gets archive-style inputs, which is really what a load-from-archive fuzzer wants. Every fuzz target should get meaningful seeds in its own corpus directory, so fuzzing starts from valid demo data and not from nothing.

Right now the generator builds the demo song and bank and concatenates them into `music`, which it writes only under fuzz_music. It also builds a two-entry FLI archive and writes inputs of the form animation number, then the index, then the data, under fuzz_fli. The fuzz targets are probably being split up. One target reads a raw FLI stream, and another, fuzz_load_fli, loads a numbered animation from an archive. There are also separate targets for the song loader and for IMS files. The current layout feeds archive-framed bytes to what should be a plain FLI parser, so most of those inputs are wasted on framing. The new targets get nothing.

I'll reuse the data that is already built. The same concatenated `music` buffer seeds fuzz_song_loader. The song and bank each go separately to fuzz_ims, since that format is probably parsed one file at a time. The existing per-animation archive inputs move to fuzz_load_fli. I'll give fuzz_fli a single plain `encode_fli(a)` stream. I'll update the comment that names the input format so it names the renamed target. I still need to check that the fuzzer build and its corpus paths use these same target names. A useful check is that every configured fuzz target has a non-empty directory, and that each seed parses without error in its own harness.